Closing a source snapshot is inconsistent. The commit path and the rollback path each decide separately whether a snapshot was taken, and they call the dialect lookup differently. Both must agree with the begin path, or a COMMIT/ROLLBACK may go astray.

Today `BeginSourceSnapshot` runs whatever `SnapshotBeginStatements` yields for the dialect. `EndSourceSnapshot` sends COMMIT when that list, asked with an empty second argument, is non-empty. `AbandonSourceSnapshot` repeats the test on its own, but calls `SnapshotBeginStatements(dbType)` with no second argument. So the two closers spell the same question differently. If the argument ever matters, or one copy is edited and the other is not, a dialect could get a COMMIT or ROLLBACK for a snapshot that was never opened. A snapshot could also be left open.

I want one small helper in the anonymous namespace that states the question once, "does this dialect read inside a snapshot of ours", and have both closers use it. I could instead have the begin path return a flag that callers carry to the end path. That would change signatures, and the answer already depends only on the dialect, so I don't go that way. The empty string matches what the commit path already passes. The list of statements appears to depend only on the dialect for this purpose, but that is worth confirming in `SnapshotBeginStatements`. A test should check, for each dialect, that end and abandon send COMMIT or ROLLBACK exactly when begin sent statements, and nothing otherwise.